When a kept table leaf re-runs in place on the local cursor, every run takes its pushed filter back and then attaches it again. So the filter is re-bound to the cursor each time, even when nothing about the table has changed. Repeated re-runs should reuse the filter bound by the last completed run and only re-prepare what depends on the new values.

Today RerunInPlace lends FLentFilterStore to the run cursor as its external filter. A scope guard, TCloseSource, takes the filter back whenever the run ends, so the next run has to call SetExternalFilter again and redo the binding. I want a completed run to leave the filter lent, and the cursor needs SetKeepExternalFilter(true) so it holds the filter while closed. On the next run, if FLentFilter is still the cursor's filter, matches FSavedExternalFilter, and the DefinitionStamp check has passed, I only call PrepareTree on it so the comparisons pick up the new constants. Any run that does not complete still takes the filter back through the guard, which now skips that step once a Completed flag is set.

Because the filter can now stay on FRunSource between runs, the header needs a new TakeBackRunFilter. It fetches the filter from FRunSource when that cursor still holds FLentFilter. I call it from the destructor before FRunSource is reset, from ResetForReexecution, and first inside TakeBackFilter, so ownership always returns to FLentFilterStore. I also update the comments on TakeBackFilter and FLentFilter to say the filter can live on FRunSource. Tests should check three cases. Repeated runs give correct results with changed parameter values and no rebinding. A run that fails partway returns the filter. Destroying or resetting the leaf after a completed run does not leak the filter or free it twice.